With --json, the device commands of the command-line tool print only a flat object holding "ok" and a "result" string. A script cannot tell why a command failed: a timeout, a link that is not open and a device that refused all look the same. It also cannot get values such as the status code, the CSQ reading or the version as data without parsing display text. The wanted JSON output has one stable code per outcome and typed fields for what each read returns. An unknown command should also fail with a message and a code instead of returning a bare usage exit.

Today every device command ends in Finish, which takes an ok flag and a text. When the text is empty on failure it falls back to the result panel, or to "no valid reply". With options.json set it builds an ordered_json of ok and result and prints it on stdout. Without JSON it prints the text only on success. On failure it always writes the text to stderr, and it returns ExitOk or ExitDevice. So the JSON shape is fixed in this file. It carries nothing but a string, and nothing records why a failure happened. The DeviceAnswer already holds a result number, negative for a FrameResult failure, and query throws that away.

I want a single place that owns the JSON document. Other command families, and probably the argument parsing, should be able to fill it the same way. So Finish stops writing JSON itself and hands the exit status, an outcome code and the text to a result object on the session, session.result.end. That object decides what goes on stdout. I still have to look at how CliSession gets such a member and the matching fail helper, and where OutcomeCode, FrameResultCode and JsonText live. Finish keeps printing plain text on success when JSON is off, and keeps writing every failure to stderr. Scripts that only log stderr then see no change.

Finish gains a code parameter, ignored on success, where OutcomeCode::Ok is used. For device answers I derive the code from answer.result: a negative value maps through FrameResultCode. Anything else that failed becomes NoReply, because a text read reports NoReply for every failure anyway. The mode command's case, no serial port open, is not a device failure, so it gets OutcomeCode::Link. I thought about passing an explicit code at each call site, but the answer already carries it, so deriving it in one helper keeps the call sites short.

For typed values, query gets a field name. On success, status becomes an object holding the numeric code and the text, and csq becomes the number in answer.result. On failure the field is set to null, so the key is always present and a reader can rely on it. answered gets an optional field for the text reads version, imei and clock. It stores JsonText(answer.value) rather than the display text, and stores null on failure. Commands that return no value, such as set-status, reset and the factory restore, pass no field. Comparing the member pointer with &DeviceActions::GetStatus is a little blunt, but only two reads go through query, so I keep it simple.

The fall-through at the end of RunDeviceCommand returns a bare ExitUsage with no message. It now goes through s.fail with OutcomeCode::Usage and an "unknown command" text, so JSON consumers get a document even there.

Tests should cover the following. A successful status under --json yields the status object with code and text. A csq read that fails gives csq null and a code from FrameResultCode. A text-read failure is reported as NoReply. mode without --serial gives the Link code and exit ExitDevice. An unknown command exits ExitUsage with the Usage code. Without --json, stdout and stderr stay as before: text on success, stderr on failure.